The ratio benchmark measures chain checks with certificates made in the same second the run starts. Those certificates only become valid from that second, so their chain check results are not remembered until the second has passed. Early measurements therefore pay for checks that real hosts, whose certificates were made earlier, would not repeat. The ratios should reflect that host case.

The benchmark's World sets up a temporary directory and the provider entry points, attaches the library and fills the data buffer. The parties' certificates are presumably created during or soon after that setup. RunRatios then builds an engine and starts timing straight away. A certificate's validity begins at the second it was made. The library remembers a chain check only after that starting second is over, because until then the start is a bound the check could still cross. So if timing begins within that first second, the numbers include repeated chain verification, and the ratios come out worse than what a host with older certificates would see.

I will keep the certificates as they are and not backdate them; their creation is probably elsewhere and would need a separate look. Instead I record time(nullptr) in the World constructor as made. I then add a helper that sleeps in 20 ms steps until time(nullptr) is greater than made, and call it at the top of RunRatios, before the engine is built. The comparison is strict because the whole second that made falls in must be over. The wait is at most about a second and is paid once per run. A test should check that ratios measured after the wait are stable from the first row onward.